The bitmap benchmarks measure a radius-4 blur only, so nothing shows how blur cost behaves when the radius is large, even though a box much wider than the image must still render in reasonable time. An expression that stops on every pixel is also unmeasured, so nobody can see what reporting such a stop costs per bitmap. I want benchmark pairs whose ratio answers both questions. One pair should show that a very wide blur costs about the same as a narrow one. The other should show how much a per-pixel stop adds over an expression that runs normally.

Today BM_BitmapBlur builds a source bitmap from a formula and loads it into a second bitmap. It adds a TBitmapBlur with Radius fixed at 4, then times MakeTexture plus gl.Finish. Its reference sums the same wrapped box in plain C++. That pair says how the producer compares to a hand loop at one small radius. It says nothing about a box that wraps the image. The blur work elsewhere makes BoxBlur's cost independent of the box size, using prefix sums over a ring and exact integer sums. That independence needs a benchmark that would show a regression.

I'll turn the body of BM_BitmapBlur into RunBlur(state, radius) and keep BM_BitmapBlur as RunBlur(state, 4), so its numbers stay comparable. BM_BitmapBlurWide then runs radius 255. I'll pair it with a reference that is the radius-4 blur itself, not a C++ loop. A plain summing reference would scale with the radius, so its ratio would mean nothing. Comparing the same producer at two radii gives a ratio near one exactly when the cost does not grow. The header comment says radius 255 wraps the image twice. That depends on the size NewBitmap gives, so I should check it still holds.

The second pair targets stopping. TExpJump now faults with kInterrupted on a backward jump when a stop is requested, and Produce in TBitmapExpression holds a KSingleStopReport. So a run that stops on every pixel should be reported once per Produce, not once per pixel. A benchmark should make the cost of that path visible. RunOneOpcode<Op> creates a TBitmapExpression on a fresh bitmap with one opcode in its Expression and times MakeTexture. A TExpOpBinaryFloat with nothing on the stack stops the run at once. A TExpConstantFloat runs to the end. Both execute exactly one opcode per pixel, so the ratio isolates what stopping and reporting costs. A template avoids two near-identical bodies. The edge I care about is that the stopping variant does not warn or log per pixel. If it did, the ratio would blow up, which is what the benchmark is meant to catch.

Both new pairs need BENCHMARK registrations in milliseconds next to the existing ones. The file's header comment should describe each benchmark and what its reference is. That matches how the blur and cells entries are documented, so anyone reading the ratios knows what they mean. Nothing else in this file needs to change. The existing expression, blur and cells benchmarks stay as they are.

These benchmarks measure ratios and do not check correctness. The bit-for-bit agreement between BoxBlur and BoxBlurPlain, which the header promises, belongs in a unit test, probably across radii below, at, and well beyond the side length, and with negative half-widths. A separate test should pin that a stopping expression leaves its bitmap produced and reports once per Produce. For the benchmarks, the property to watch is that BM_BitmapBlurWide over its reference stays near one. BM_BitmapExpressionStopping over its reference should stay a small constant factor.